The test that checks that a shortest search keeps the shortest line compares it with a plain solve of FreeCell deal 3. Plain solves of the FreeCell family are about to go best first, so the plain line may come from another search entirely. The test should check a guarantee that actually holds.

Today the test solves FreeCell deal 3 twice with a budget of 200000 positions: once plainly and once with shortest set. It then expects the shortest line to be no longer than the plain one. That held while both solves ran the same kind of search. But Solver::run is about to send games of the FreeCell family that are not asked for the shortest line through a short depth-first pass and then best-first passes. The shortest search never takes that path, because the branch needs !options_.shortest. So the plain line now comes from a different search, and comparing the two lines proves nothing about the shortest search.

I could move the test to a game outside the family, but keeping the deal is simpler. Instead I compare the shortest search with itself: one run with 20000 positions, the other with 200000. With ten times the positions, the same search can only keep a line as short or shorter. I keep both verdict checks, so the smaller budget still has to win the deal. A comment will say why the plain solve is no longer the baseline.